BMP files saved by common image editors fail to load or load as garbage. Those editors write the larger 108- and 124-byte info headers, sometimes leave padding before the pixel data, and store 32-bit images as bit-field files with explicit colour masks. The loader should read such files: palette entries from wherever they really start, pixels from the offset the header gives, and only the shortened palette the file declares. Headers it cannot interpret, masks it does not understand, and offsets or sizes that point past the file's end should be refused with a clear message, never read as noise.

Right now `Image::LoadBmp` reads a fixed 54-byte header and looks at the type, width, height, bit depth and compression. It ignores the info header size, the pixel offset and the colours-used count. Everything after that assumes a 40-byte info header: the test fixture's `BmpHeader` even hard-codes a pixel offset of 54 plus 1024 for 8-bit files. So the palette is probably read at a fixed position with a fixed 256 entries, and the pixels are assumed to follow right after it. The only compression check is that 8-bit files must be uncompressed. A 24- or 32-bit file with some other compression value gets past that check.

That assumption explains the failures. With a 124-byte header the palette starts 84 bytes later than the loader expects. Editors also often declare fewer than 256 colours and leave a gap before the pixels. A 32-bit file with compression 3 carries masks, either after a 40-byte header or inside a longer one. The fix is to read the info size, pixel offset and colours used from the header. The palette comes right after the file header plus the info header, and the pixels come from the pixel offset. Each seek needs a bounds check: an offset at or past the file size is a format fault, not a read of zeros.

I'm not building a general bit-field decoder. The one layout I accept is the plain 32-bit B, G, R, A byte order with masks 0x00FF0000, 0x0000FF00, 0x000000FF and, when present, 0xFF000000. Anything else counts as unsupported: swapped red and blue, bit fields on 24-bit pixels, run-length compression 1, compression 4. That is far less code than shifting arbitrary masks and covers what editors actually write. The masks sit after a 40-byte header but inside a longer one. An info header of 56 bytes or more holds the alpha mask too, so a zero alpha mask in a 124-byte header is refused. Info sizes below 40 (12, 39) are unsupported. An info size so large that the palette or pixels would land past the end is an incorrect format. More than 256 colours used is incorrect. An 8-bit pixel whose index is at or beyond the colours used should come out black rather than read stale memory.

The test fixtures need a more flexible header builder. I'll add a layout struct with info size, colours used, masks and gap, plus a builder that writes the pixel offset from those fields. The old `BmpHeader` becomes a thin wrapper around it, so existing tests keep their exact bytes. The test file needs `<functional>` for the case table's lambdas.

The tests should pin down several things. A 124-byte 8-bit file with three palette entries and a six-byte gap loads correctly, and the builder's offset there comes to 156. An index of 0xFF reads as black, and no messages are logged. Thirty-two-bit bit-field files load identically with 40-, 108- and 124-byte headers, including a gap. The refusal table covers each rejection with the expected "Unsupported" or "Incorrect" text, and the image must stay empty. Pixel offsets of 62 (exactly the file size), 200 and 0xFFFFFFFF all fail. A palette cut short after 20 of 64 bytes surfaces the reader's "Failed to read 64 bytes" error.

Row-shortfall behaviour stays as it is, so the later test about short rows should still pass. I'll re-run it to confirm that seeking to the pixel offset hasn't shifted where a truncated 40-byte file starts its rows.